Several places in the book form read a book's archive directory and turn a slot's text into a page key, each in its own way. They already differ: the page listing accepts a book index that the first/last-page lookup rejects. I want one shared way of doing both, so the page list, the labels and the prefetch keys always agree on which book is readable and which entry each slot names.

Right now `bookPages` range-checks `book` only against `File2.ListCount()`. It builds the path with `underRoot(ProgramFolder, File2.List(book))`, reads the whole directory text with `files::readAt`, and splits it with `archive::directorySlots`. For each slot it repeats the `splitSlotText` plus `entryLocation` steps. `bookPageKey` does the same read, except it reads only the first slot unless it wants the last page, and it also checks `Combo2->ListCount()`. `pageKeyAt` repeats the slot-to-key step a third time. I'll give BookForm one directory reader that takes a "whole" flag and returns the archive path through an out parameter. The slot-to-key conversion goes next to `PageKey` in the read-ahead code as a free function, because it needs nothing from the form. Then all three callers use these two.

One behaviour change is deliberate: `bookPages` now also returns nothing when the book is past `Combo2`'s count, which matches `bookPageKey`. The edge cases to keep are these. An out-of-range book or a failed read gives empty pages and cleared labels. A slot whose position or length names no entry still gives a default `PageKey{}` at its own index, so the pages stay aligned with the labels. This file then no longer needs the archive-layout and files includes. A test should pin down that alignment, the empty result for an unreadable archive, and the empty result for an index within `File2` but beyond `Combo2`.